The archive component works out an archive's type, its volume naming and its method names through fixed per-format lookups. ZIP listing is also wired directly into the reader. Each new format family therefore means editing these central switches. Detection, volume numbering, method names and listing should all come from one table of formats that is handed to the components. That way, families can be added or swapped without touching the reader.

At present TRegisterZezAV has a default constructor. It includes arc_type_detector.h and calls DetectArchiveFile(path, services_) and VolumeOf(path, ArcType()). TZipCommon::GetMethodName goes to the free function GetMethodName, and TZezAV::ListArchive branches on ZipFamilyArcTypes straight into ListZip. Every one of these hard-codes knowledge of the families. I want the component to take a const TFormatTable& in an explicit constructor and keep it as a reference member exposed through Formats(). Detection gets the table. Volume naming uses formats_.Type(ArcType()).volumes. Method names become Formats().MethodName, and listing goes through Formats().Family(ArcType())->list, which receives a ReaderListRun adapter. I choose a reference over a global registry because callers, including tests, can then supply their own table. The cost is that the table has to outlive the component.

The header only needs a forward declaration of TFormatTable. ArchiveLocation moves to archive_location.h, and its comment should now describe family-specific findings in general rather than the ZIP end record and first central and local headers. TZipCommon and TZezAV also need constructors that pass the table through. Tests should check that a type with no list step still reports unsupported. They should also check that volume numbers follow the table's volume rule.